Closing a recordset does not clean up after the client that created it. Any client may close any handle, but only the closing client's own entry for that handle is forgotten. When one client closes a recordset another client created, the creator keeps a stale entry, and any row locks held through that recordset stay in place. Closing a handle from any client should drop its creator's entry and release the row locks held through it. The recordset commands should also run against a recordset table kept apart from the database engine object.

Today the recordset handlers call the database object for everything: `ctx.database.CreateRecordset`, `RecordsetClose`, `RecordsetIsConnected`, `RecordsetGetLastErrorText` and `RecordsetClearFilters`. Ownership lives on the per-connection session. Create calls `ctx.session.AddRecordset(handle)`, and close calls `ctx.session.ForgetRecordset(ctx.handle)`. The comment on the close handler says it plainly: any client may close any handle, yet only the requester's own entry is forgotten. If the creator is a different client, its session still lists the handle, and row locks it took through that recordset are never freed. Handles are also reused, since a closed 4 comes back as 4, so a stale entry could later be confused with a new recordset that some other client creates.

The fix is to key ownership by handle rather than by session. On create, the handle goes into a shared owner table together with `ctx.client`. On close, that table's entry for the handle is removed, and `ctx.locks` is passed in so the locks held through the entry are released at the same time. That works no matter who sends the close. I prefer this to having the closing session search other sessions, which would need cross-connection access the handlers shouldn't have. The recordset calls move from `ctx.database` to a separate `ctx.recordsets` object, which is why the session include gives way to client-state, request-processor and recordsets headers.

Some edge cases need care. An unknown handle makes the close fail before the owner table is touched, so nothing is removed by mistake. Clear-filters on an unknown handle is still ignored and answered like a known one. The dispatcher's check for a missing handle field is unchanged. Rebuild still returns false.

Other pieces have to change along with this. CommandContext needs the recordsets, owners, client and locks members. The other handler files probably still use `ctx.database` for recordset calls and need a look. Tests move from `db_` to an `rs_` built on the database.

A test should pin down three things. First, a recordset created by one client and closed by another leaves no owner entry behind and frees the creator's row locks. Second, a reused handle starts out with only its new owner. Third, unknown handles still fail silently and leave the database's last error empty.